The game canvas class has no way to handle or draw text today. Screens that show dialogue, menus or messages need to fill placeholders with values, pick single lines out of multi-line text, wrap long UTF-8 text to a pixel width, split strings at a separator, and draw text either plainly or with an outline so it stays readable over busy backgrounds. These helpers are needed so screens can render text consistently.

The class header declares resource state such as the offset tables of "res.bin", but nothing for text. Its forward declarations cover only the input and output streams in the RVX namespace, so any drawing signature needs RVX::Graphics declared too. I plan to put the text helpers in their own source file, GameCanvasText.cpp, and keep the header to declarations. Most helpers can be static because they need no canvas state. wrapText cannot be, since it measures with the port's measuring font. Outputs go into a caller-supplied array with a capacity, and the count stored is returned. I prefer that to returning a vector because callers probably keep fixed arrays of lines.

The edge cases need exact documentation. In formatText, '%' followed by a digit d gives args[d], or nothing when d is not below argCount. '%' followed by any other character gives that character, and a '%' at the very end is dropped. getLine returns "" past the last line, and a trailing '\n' adds no line. In wrapText, both '\n' and '$' break and are dropped, colour marks take no room when skipMarks is set, at most 2,499 characters are wrapped, a line breaks at 249, and at least one line is stored when capacity allows. splitString always stores the remainder as a last piece, even if it is empty. drawString uses opacity 255, and the outlined variant draws four diagonal copies first. Tests should pin each of these rules, plus the capacity limits, and multi-byte UTF-8 should not be split mid-character.